Atomic writes can report success even when the disk fills up partway through. When a short write happens, the temporary file is incomplete but still replaces the target, so a settings or state file can end up truncated. A failed write must leave the old file in place and report failure. Some callers also need the same replace-via-temporary write without the folder creation and logging that the current atomic writer does.

Today writeAtomically first checks the parent folder. It then opens a FileOutputStream on a juce::TemporaryFile next to the target, writes the UTF-8 bytes, flushes, and checks getStatus. If all of that passes, it calls overwriteTargetFileWithTemporary. The trouble is that the stream doesn't report a short write: when the disk fills mid-write, write and getStatus can both look fine while the file on disk is shorter than the text. The truncated temporary then replaces the good target. Before swapping, I'll compare temp.getFile().getSize() against the byte length from std::strlen. That means computing the length once and reusing it for both the write and the check. Reopening the file and comparing its contents would cost more than it earns, since the size alone catches the partial-write case.

I'll also move the core write into a separate function, replaceThroughTemporary, and declare it in the header. It writes to the temporary file and replaces the target, but it neither creates the folder nor logs. writeAtomically keeps its folder handling and its failure log line and delegates to the new function. Cleanup with deleteIfPresent moves into the new function, so the temporary file is removed on every path. A test should fill a size-limited disk or hit a file-size limit, then check that the call returns false and the original target content is unchanged.